The tests and sources still go through the catch-all compact_columns.hpp header for the DateTime and Decimal columns. They also use a datetime_column_step convenience that only wraps the planner. Each file should include just the column headers it needs, and the redundant step helper should be retired so there is one way to get a column's step.

This test file includes core/compact_columns.hpp and calls datetime_column_step(column) to check that each generated column gets a nonzero step. That helper only returns plan_datetime_column(values).step. Its one extra behavior is returning 0 for an empty column, because plan_datetime_column requires non-empty input. Keeping two entry points for the same value is noise, so I'm dropping the helper and making callers use plan_datetime_column directly. In this test every column has values pushed in a loop, so none is empty and the precondition holds. Replacing the call with plan_datetime_column(column).step keeps the same assertion.

The include has to change as well. The test touches datetime encoding, the step planner and decimal columns, so it needs core/datetime_column.hpp, core/datetime_step.hpp and core/decimal_column.hpp in place of the aggregate header. The other tests and the column-bodies comment that point at compact_columns.hpp need the same treatment. Any remaining callers of datetime_column_step still need a look, especially ones that might pass an empty span. The round-trip check through encode_datetimes and decode_datetimes stays as it is.